Many screens repeat the same few lines of setup for each toolbar button or label: create it under the screen, give it a name, set its hint or caption, and sometimes set whether it is enabled. Each screen keeps its own private copy of that setup, and the copies have already drifted apart. The button and label setup should be written once and shared by every screen, while each control ends up configured exactly as it is now.

In TfrExportacaoECF::CriaBotoesEFiliais a local lambda, botao, creates a TSpeedButton through Create<TSpeedButton>(), sets its name, hint and enabled state, and returns it. spPlanoSped, spP500, spY665, spY671, spY672, spDepreBens and spSpedAutomatico are all built that way. Several other screens carry near-identical lambdas. Some take an enabled flag and some do not. The recontabilização and troca de plano screens have a rotulo lambda for labels that sets the caption. I plan to move both into shared free functions declared next to TSpeedButton: CriaBotao(owner, nome, hint, habilitado = true) and CriaRotulo(owner, nome, caption). Both take the owner as TComponent& and create the control through owner.Create<>, so ownership stays where it is now.

Defaulting habilitado to true lets the screens whose lambda never touched enabled call the helper without a flag. That only keeps their behaviour if a new TSpeedButton already starts enabled, which I still need to confirm. In this screen each call passes the same true or false the lambda got, so the enabled states and hints, including spP500's empty hint, stay as they are. A test should build the screen and check that each button's name, hint and enabled state match the values it has today. The other screens need the same check on their buttons and labels.